Some lines in the header and in its implementation file run past the project's line-length limit, and some trailing comments are misaligned. Examples are the DryRun declaration and definition, a couple of long assignments in CmdRestore and DryRun, and the Options field comments. The formatter flags these, which adds noise to reviews. The code should follow the house format, with no change in behaviour.

In Options, the trailing comments on inShell, columns, list and raw start one column to the left of the comment on color, so the block does not line up. The DryRun declaration puts `std::ostream& out,` on its first line, which makes that line too long. The definition in the other file has the same problem. CmdRestore's `undo` assignment and the `what` vector in DryRun also exceed the limit. These are probably lines the formatter would rewrite, not something anyone chose deliberately.

I will do only whitespace and line breaks. I will move the four comments one column to the right so they align with color's comment. I will break the DryRun parameter list after the `run` argument so that `out` and `err` go to the continuation line, and keep the header and definition identical so they stay easy to compare. The long assignments will break after the `=`. No signature, default value or logic changes, so callers need nothing. The existing tests should pass as they are. The useful check is running the formatter afterwards and confirming it reports no differences in these files.